When the daylight curves of the mirror dial are drawn, the declination typed in the line-of-declination field is also drawn as a single orange line. That line should appear only while neither numeral box, Arabic or Roman, is ticked, because the numerals sit on that declination instead. Nothing pins this rule down today, so a change to the driver could quietly draw both or drop the line. Guard it, including its orange colour.

When the daylight-curves box is ticked, the driver draws the curves on the "soltices" layer. It also draws the chosen declination from txtLineofdeclination as a line on a layer named after that value, coloured RGB(255, 127, 39). Whether that line is skipped when ckArabi or ckRomani is ticked is a rule the driver is meant to follow, but no test holds it. The existing MirrorDriver tests cover family order and the marker, not this interplay. I want a driver-level test using the same MirrorRun fixture: the same model and frame as the neighbouring tests, a 6 to 18 hour span, and a declination of 20. The check goes through DrawMirrorDial, not a lower routine, because the rule depends on which checkboxes are ticked together.

I loop over four box sets: curves alone, where the line must be drawn, then curves with Arabic, with Roman, and with both, where it must not. A SCOPED_TRACE names the extra box where there is just one, and otherwise the number of boxes, so a failure says which case broke. In every case I also check that the "soltices" layer is not empty. That way an empty "20" layer means the line was left out, not that the curves never ran. Every segment found on the "20" layer must carry the orange colour. If the driver does not yet skip the line, the three numeral cases will fail and the driver needs a fix.